When packed pixels that carry a luminance field are encoded from 8-bit ARGB input, the stored level can differ from what the float encoding path stores for the same colour. Both paths should write the same luminance level, so output stays consistent whichever input path is used.

In EncodePacked, when the layout has luminance bits (L.l.bits), the 8-bit channels go straight into Luminance as values from 0 to 255. The result is rounded to an integer with +0.5f and then requantised to the field width through From8. That is two roundings, first to 8 bits and then to the field's own precision. The float path probably calls Luminance on 0–1 values and quantises once through FromFloat, so for some colours, especially with narrow or wide luminance fields, the two paths land on different levels. I'll scale r, g and b by 1/255, compute Luminance in that range, and pass the result straight to FromFloat with L.l. That mirrors the float path instead of tuning From8's rounding.

The RGB branch stays on From8, since no weighted sum is involved there. I still need to check that FromFloat clamps and rounds the same way the float path relies on, and that Luminance gives the same result for 0–1 input as for 0–255 input divided by 255. A test should encode a set of colours, including greys, near-midpoint values, and each luminance field width, through both paths and assert that the packed words match.